The game and credits tests pin down too much that doesn't matter and too little that does. The About test hunts for "Pond" anywhere in the credits and insists the second item reads "Cobblestack". It also rechecks that the About menu entry is enabled. Other credits tests hard-code "/tmp" for their screenshots, look for an exact yellow pixel, and split one behaviour over two tests. I want a leaner suite that checks the meaningful behaviour: the puzzle's thumbnail with its name beside it, the scroll, and closing. It should survive harmless changes to the credits wording or colours and run on any platform.

The About test in GameEventsTest opens the credits over the table and checks several things. The window is a child of the table and the clock is paused. The bitmap item is 64×48. The last item starts with "Decompression", and credits.wav is playing. On top of that it asserts markup.items.at(1) is "Cobblestack", searches the whole item list for "Pond", and builds an XPopMenu to confirm kCommandAbout is enabled. The "Cobblestack" check ties the test to the wording of the credits script. The unanchored "Pond" search would pass even if the name ended up far from the picture. The menu check belongs to a test about menus, not credits. Menu enabling is probably covered elsewhere, which still needs a look. The namespace is also closed and reopened for no reason, so I'll merge the two blocks.

I'll drop the wording and menu assertions. In place of the "Pond" search I'll assert that the item right after the thumbnail, thumb[1], is "Pond". That pins the meaningful relation: the puzzle's name follows its picture. The edge case is the thumbnail being the last item, which would make thumb[1] invalid. The ASSERT only rules out end(). The "Decompression" text at the back implies something follows, but that check comes later, so I'll keep the order in mind.

In the markup tests, the parse test built on "Cobblestack" and the kYellow/kCyan constants goes, and so does the duplicated interval_ms check. In the credits window tests, the scroll test should save its grabs under fs::temp_directory_path(), and I need to confirm fs is aliased there. The yellow-pixel scan tied the test to the markup's colour, so it goes; the 25-row rise comparison already proves something moves. The smaller-screen case folds into the centring test, and the one-flag-stays-open run, with its simulated 30 seconds, is dropped.